Several test helpers each carry their own copy of the same newline-splitting loop, and a separate line splitter already exists in one test header. One shared splitter is wanted, so every helper that parses tool output breaks lines the same way and the copies stop drifting apart.

In `fls_names` the fls output is walked by hand. The loop finds each '\n', takes the substring up to it and restarts one past it, stopping once `start` reaches the end. That keeps empty interior lines, gives no empty row after a final newline, and leaves any '\r' in place. The getline-based `split_lines` behaves the same way on all three points, so swapping it in should not change what the regex sees. The same loop is repeated in `rows_without_source`, `scanned_paths` and `parse_vshadowinfo`. In `parse_vshadowinfo` the line is currently a non-const string, so I still need to check that nothing there modifies it once it becomes a const reference.

`split_lines` currently lives in the header that pulls in the options and record writer. Including that from the NTFS reference helpers would drag in unrelated dependencies. I'd rather move the function, probably unchanged, into a small standalone test header, include it everywhere that needs it, and delete the old copy. A test should pin down that text with and without a trailing newline yields the same rows, and that empty interior lines are kept.